The analysis tool can try to use far more memory than the machine has. It keeps per-restraint results for each of the top-ranked structures, so a large restraint set combined with a high --top count can exhaust RAM partway through a run, or get the process killed. The tool should estimate what the analysis will need before it does any heavy work. When that estimate is over a limit, it should stop with a clear error. The limit should be a default the user can raise or lower on the command line, given in megabytes.

Right now analyze() calls load_run, returns early if that fails, and only much later computes `top` as the smaller of o.top and run.ranked.size(). It then builds one vector of RestraintCheck per top result in topChecks. That means memory grows roughly with top times run.res->numRestraint, and nothing checks it against any bound first. I want the check to run right after load_run succeeds, before the reference is loaded or any per-structure work starts. A bad combination should fail fast instead of running out of memory mid-analysis.

I'll move the `top` computation up to just after load_run and pass it, together with run.res->numRestraint and a new o.maxMemory option, to a check_analysis_memory helper in analysis/analysis_memory.h. That helper returns a Status, so it fits the existing error path. I'll keep it as one combined condition so the helper is only called when status is ok. That matters because run.res is probably not valid after a failed load, and short-circuiting avoids touching it. `top` is computed before the status test, but that only reads run.ranked.size(). It is probably empty on failure, which is harmless, though I should confirm it is a default-constructed container. I'm clamping `top` to the number of ranked results so the estimate matches what will actually be stored, not the raw --top value.

The option is --max-memory, in MB, defaulting to defaultAnalysisMemory (the help text says 2048) and limited to CLI::Range(1.0, 1e9). The header and its implementation also need writing, with a per-restraint size estimate. Tests should check that a small limit with many restraints returns an error naming the estimate and the limit. They should also check that a load failure is still reported ahead of the memory check, and that `top` gets clamped when --top exceeds the ranked count.